Reading the call logs copies every line into a string before it is tested, even though most lines are thrown away as non-records. The log scan should stop paying a per-line copy, since this is the floor of the run's reading time, while returning exactly the same lines as today.

Today LineReader::readLine gathers each line into a caller's std::string, trimming a trailing carriage return and capping at bufferSize. The log reader keeps one string per source so it allocates once, but it still copies every byte of every line. Most lines fail the column tests, so that copy is wasted work. I want a second reader call that hands back a string_view into the block buffer when the newline falls inside the current block. When it does not, because the line runs past the block's end or the file ends without a newline, the view falls back to readLine into a member string, spanning_. That keeps the awkward gathering logic in one place. The view stays valid only until the next read, move or close, and the header comment has to say so.

The fast path must match readLine exactly. It drops the '\r' before the '\n' and clips to bufferSize minus one, or to zero when bufferSize is 0. The line hooks and isRecordLine have to take string_view& so they can still cut the line. LogSource then holds a view, and the bench reads lines with the new call. The test should read each file both ways and require the same lines, including the over-long and block-spanning cases, and require that the reader stays at the end once the file is used up.